Three downloader tests each repeat the same check that a cached episode's segments were handled correctly. The copies have drifted apart. One confirms only that a segment file exists and never compares its contents with what the server sent. Another never checks the stored status, and a third only compares addresses. I want every such test to verify the full set of facts the same way, so that a regression in any one of them is caught everywhere.

Right now, RelativeLinesResolveAgainstTheAddressARedirectLedTo, EverySegmentIsFetchedWhereItsLinePoints and LinesThatNameNoWebAddressStayCommentedOut each add the video with a Recorder and wait for it to finish or fail. Each then reads the rows from SqliteHandle::tsByM3u8Md5 and checks only part of the picture. The redirect test uses Files::exists instead of comparing the file against host.body. The second test skips the status(key(v)) == 1 check. The third never looks at hits or files, and reads the local playlist only for the bad lines. I'll move the strongest version into one fixture helper, cacheAndCheckSegments, which takes the video, the expected segment addresses and the MediaServer that serves them. It checks, for each segment in order, that the row's url matches, that the host was hit once, that the bytes on disk equal the served body, and that the local playlist contains localAddress.

The helper uses ASSERTs, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or a failure would let the loop carry on. I read the playlist text once, outside the loop. Segment bodies are compared with EXPECT_TRUE rather than EXPECT_EQ so that a mismatch doesn't print both bodies. I strip the host prefix from each segment to get the path. That assumes every segment is served by the host passed in, which holds for each case. The commented-out-lines test keeps its own checks for the bad lines after the call.